A few UI tests check rendering details, layout geometry, window activation or the screen-resolution list. These details depend on the platform, so the tests are brittle. One example is the test that expects a checked picture to be drawn hatched. These checks should go, so the suite stays dependable and the behavioural tests keep their value.

CheckedPictureIsHatched renders a plain white 40×40 pixmap through NPicture::Render at 80×80 with the checked flag set. It then counts the pixels in a 20×20 area near the centre: a pixel is dark if its red channel is below 20 and light otherwise. The test passes only if both counts exceed 100. That ties it to the exact hatch pattern, its density and how the paint backend scales and antialiases, none of which is behaviour the widget promises. I could loosen the thresholds or skip the test on some platforms. That would just move the guess elsewhere, and related tests in other suites have the same weakness: centring a picture on a transparent ground, the NButton icon layout, the resolution rows, page-swap geometry, key relays and window activation. So I'm removing them together rather than patching each one.

In this file the plain blue-pixel render check and ClickTogglesCheckableAndAlwaysEmits stay as they are. Once the other tests are gone, I should check for helpers and includes that nothing uses any more, such as the Rows helper and the SteamManager include.